The panel's pending-entry state, `pendingMode`, is set and tested everywhere with bare integers: 0, 1, 2, 3, 4, 7, 8, 9, 10, 11, 12 and 14. Nobody can tell from `stepUp`/`stepDown`, `finalStep`, the key rules or the quit and shutdown paths which entry a number means. A typo or a clash goes unnoticed. The codes should read by name across all the files that touch them. Behaviour must stay exactly the same, including which Up/Down actions each entry triggers.

Today `stepUp` and `stepDown` switch on `s.pendingMode` with case labels 0, 1, 2, 3, 4, 7, 10, 11 and 12. Case 0 moves the frequency by 500 in CW and 1000 otherwise. The others call band, width, power, RF gain, AF gain, function level, key speed and mic gain handlers. Those meanings can only be worked out by finding where each number is assigned. For example, 7 is set on the A key, 11 in `ruleKeySpeedKey`, and 10 in `levelKey`. Values 8, 9 and 14 (menu number, menu value, extended) never appear in these switches and fall to `default`. That gap only becomes obvious once the values carry names.

I will give every code a named constant: `kEntryNone`, `kEntryBand`, `kEntryWidth`, `kEntryPower`, `kEntryRfGain`, `kEntryAfGain`, `kEntryMenuNumber`, `kEntryMenuValue`, `kEntryFunctionLevel`, `kEntryKeySpeed`, `kEntryMicGain` and `kEntryExtended`. Each keeps its old integer. That matters because the state may still be compared or stored as an int somewhere I haven't checked, and switching to a scoped enum would force casts throughout. I will change every site together: the switches here, plus the assignments and comparisons in the key, readout, quit, shutdown, ALC and rule code. A leftover literal would keep working, but it would defeat the point. A project-wide search for `pendingMode` against numbers is the check.

Behaviour should not change. The asymmetry between the RF and AF gain cases stays as it is: `stepUp` calls `rfGainUp` and `afGainUp`, while `stepDown` adjusts the value by 10 inline and sends it. Tests should confirm that Up and Down in each named entry produce the same radio commands as before. They should also cover the 500 versus 1000 frequency step and the clamp at zero, and check that menu and extended modes still hit `default`.